Checking whether a "do" command actually reached the printer lives in the parameter-set form module. Keyframe code has to depend on that form, and link-text commands keep their own copy with a different rule. One shared check belongs with the printer commands.

Today ParaSetDoSent, declared in the parameter-set form header and defined in its source, calls CmdDo and treats the command as sent only when CmdDo reports no write failure and CmdLastResult() is 0. The extra check is needed because CmdDo returns "not failed" even when the port failed to open. The keyframe helper KfDoSent includes the form header only to reach this function. TLinkTextParaCmd::Do repeats the logic by hand: it clears the last result first and also accepts a code of 5. Moving the helper next to CmdDo, as CmdDoSent reading g_lastResult directly, puts it at the layer it belongs to and removes the form dependency.

Once the helper is gone from the form, its header no longer needs QByteArray and its source no longer needs PrinterCMD.h. The J27 and Z12 AfterGoodWrite callers, KfDoSent and its comment all switch to CmdDoSent. Folding TLinkTextParaCmd::Do into the shared helper changes it in two ways. It no longer counts code 5 as sent, and it no longer resets the last result to 0 before the call. Whether 5 should still count there needs a look. A test should pin three cases: a failed open returns false, a failed write returns false, and a clean open and write returns true.